T3DDrawer::CreateVideoImage accepts whatever width and height a video file declares, including zero, negative or absurdly large values, and goes on to build the image from them. Impossible sizes should be refused cleanly, with no image created, while small valid sizes keep working.

Today CreateVideoImage goes straight to RefreshShaderLevel, picks between planes and RGBA from the shader level and the renderer's luminance-texture support, and builds the image from the given dimensions without checking them. Those dimensions come from a video file, so a corrupt or hostile header can hand it zero, a negative number, or something like 1 << 30. Any later size arithmetic, such as padding the sides, probably misbehaves with such values. I'll check the size before anything else and return a null reference, which callers probably already need to handle. No device could show a side above some fixed limit, so a single constant on T3DDrawer is enough, and a log line records the refusal. I pick 16384 so real 4K and 8K video still passes.

The test needs to cover a zero width, a negative height, one past the limit, and a huge value. It should also check that a 1×1 image is still accepted, since that is the smallest legal size and a natural place for an off-by-one. Finally it should assert that LiveVideoImages is zero afterwards, so a refusal leaves nothing behind and the accepted temporary is released.